The focused-text-field test for the menu policy's editing shortcuts is long and leans on window focus. To check a read-only text it swaps the window's central widget, moves focus and waits for it to arrive, which can be fragile in a headless or busy run. It also only proves that Ctrl+A is consumed before the rest of the app sees it, not cut or undo. I want a shorter, focus-independent test. It should show that every editing shortcut on a focused field is handled first and other chords pass on. It should show that a read-only text selects and copies but never changes. And it should show that uninstalling the policy returns key handling to normal.

Today the test presses Ctrl+A on a focused QLineEdit and checks that the `reached` filter saw nothing. Then it deselects, sends Ctrl+Shift+C and checks that the press passes on without selecting, and re-selects by hand before Ctrl+X and Ctrl+Z. After that it makes a read-only QPlainTextEdit the central widget, focuses it, pumps until focus arrives, and presses Ctrl+A and Ctrl+X on it. Finally it uninstalls the policy, puts `reached` on the log and checks that Ctrl+A now gets through. The assertion that nothing reached the filter sits right after Ctrl+A, so cut and undo are never checked for being consumed first.

I'll let Ctrl+A do the selecting and follow it with Ctrl+X and Ctrl+Z on the same field. Then one `reached.presses == 0` check covers all three. Only after that do I send Ctrl+Shift+C and expect the count to reach 1. That drops the manual deselect and selectAll, and the test reads in the order a user would type. The test is also renamed to say "first", since what matters is precedence over whatever else would see the key.

For the read-only case, the real question is what the policy does to such a widget, not whether focus can move to it. So I'll call `TamPodMenuPolicy::sendTextAction` on the log directly with selectAll and cut. I expect both to return true, the text to stay "log" and a selection to exist. This avoids replacing the central widget and the focus pump. The log has no parent, so I delete it myself before checking that `sendTextAction` on the bare window still returns false for copy.

For uninstall I reuse the field rather than moving the filter to another widget. After `policy.uninstall()`, Ctrl+A on the field should reach the filter, taking the count from 1 to 2. The 2 depends on the Ctrl+Shift+C press already counted, and on `reached` seeing the field's keys. That probably holds, because the earlier pass-through check relies on it too. The test's new checks are precedence for all three edits, pass-through of an unknown chord, the read-only behaviour through the direct call, false for a non-text target, and normal delivery after uninstall.